The main window currently owns every piece of program-wide state: the program and data paths, the language code and language file, the option flags and the translator URL. It is also published as a global. As a result, the compare window and the translate wizard can only be built, and tested, with a full main window in hand, and they get their file names by reaching into its fields. That state should live apart from the window, so the tools need only the state and their inputs.

A separate problem: the saved window bounds should be the outer frame, so that a reopened window comes back with the same frame at the same place.

Right now `TfMainZOV` is built from a program folder. `FormCreate` works out `sPath`, `sPathData`, `sPathLang`, `sPathTemp` and `sPathFile` itself, normalising the folder with `withTrailingSeparator`. `ReadOptions` then fills the language, option flags and `sPathGT`, and sets the window geometry. When the window is destroyed it clears the global `fMainZOV`. `TfCompare` is constructed from the main window and reads its source and destination file names from `rcTrans.sLangFileSrc` and `rcTrans.sLangFileDest`. `TfTranslate` is also built from the main window. So any test of those tools creates a real main window only to borrow its fields.

I am moving the paths, language and options into a `ProgramState` object that is built from the program folder. The main window will take a reference to it, and the global goes away. `TfCompare` will take the state plus explicit source and destination paths. The wizard will take the state, receive the opened job, and get a `runCompare` callback that is passed both file names. The alternative is to keep the fields on the window and hand tools a pointer to it. That keeps the coupling that makes them hard to test, and it keeps the global alive, so I am not taking that route.

The main window still needs an owner for its state in the tests. In this test file I will use a small test-only type. It owns a `ProgramState` built from the folder, is the window, and exposes the state through `state()`. The state must be constructed before the window, because the window's constructor already reads settings through it. The helper probably holds the state as a base or as its first member. Every assertion that used to read `window.sLang`, `sLangFile`, `bOLM`, `sPathGT`, `sPathFile` or `slLang` now goes through `state()`. The same applies where a test writes `sLang` or `bOLM` before calling `WriteOptions` or triggering `actHelp`. Everything else the tests touch stays on the window: the skin manager, the status panels, the actions, the menus, `FormActivate` and `firstActivationPending`.

The geometry part needs more care. The window-state test used to resize to 700×500, close, and expect exactly "700" and "500" in the INI, then expect the same `size()` on reopen. That only compared client sizes. With placement going through a shared helper that stores the outer frame, the stored width and height include decorations. Those differ by platform and window manager, so no literal will do. Instead the test will capture `frameGeometry()` just before `close()` and compare the stored width and height against it. Left and top stay at 120 and 80, because `move()` already places the frame.

On reopen, the frame is only meaningful once the window is shown and exposed. The test will call `show()`, wait with `qWaitForWindowExposed`, and use `QTRY_COMPARE` on `frameGeometry()` against the captured rect, since the window manager can settle the placement asynchronously. The default-settings test still expects an unshown window of 800×650, and I keep that expectation unchanged. The maximised test still expects the earlier 640 width and left of 9 to survive, and the reopened window to carry `Qt::WindowMaximized`.

Other tests need the same treatment. The compare tests build a `ProgramState` in `init` and set its language to "DE" explicitly, because nothing reads it from settings there any more. They pass paths straight to `TfCompare` and check `slblFileDest` against the destination they wrote. The wizard tests set `openedJob` and count calls of the two-argument compare callback. What these tests must pin down is simple: tools work from the state alone, and the stored bounds round-trip to the identical outer frame.